Storing content whose item already exists at its path is skipped whenever anything is there. Because nothing is synced to disk, a crash can leave an item short or empty at its final path, and the store never repairs it. The next store of the same content should rewrite such a torn item. An entry of the right size, or a non-file, should still be left alone.

Today `store` hashes the input, computes `item_path`, and writes only if `status_readable(path)` is false. Any existing entry, even a directory or a truncated file, counts as stored. That fits immutable items, but a write that never finished leaves a torn file at the final name, and nothing ever replaces it. I want to classify what is found using the expected length. A regular file of another size is torn. A missing path is absent. Anything else counts as present. So I'm adding a `presence(path, content.size())` helper and mapping the result to a publish mode. An absent item keeps `Publish::kIfAbsent`, so a concurrent writer's result wins. A torn one needs `Publish::kReplacing`, because the link-if-absent path would refuse to overwrite it. I'm deliberately not comparing content: a same-size file is left alone, since reading and hashing every hit costs too much.

The replacing path probably needs a temporary name created exclusively. Otherwise two writers in separate PID namespaces, which share a process id and so the same plain temporary name, could take each other's file. I want to check `atomic_write`'s `kReplacing` branch for that.

Tests should cover items that are emptied, truncated and grown, each repaired, plus a same-size item left untouched, for both objects and blobs. Each case should also assert that only one file remains. The same-pid writer test should alternate torn rounds.